The trainer's window has many player and recorder controls: the player's button row, the sentence label and slider, the language check boxes, the setup page with its material box, sentence list and range fields, the recorder's menu commands, slider and button bar. Nothing checks that each real widget reaches the command it should. A wrong button index or a lost connection would go unnoticed. Separately, when a course's sound file is cut short, the learner should be told which file ends early and at which sentence, and that should hold with the real playback component, not only a scripted one.

This test file builds a whole `Trainer` from real parts: a program folder with a course table, an `AudioPlayer` writing to a `WavFileOutput`, an `MciDevice`, a settings store and `ScriptedDialogs`. Today it checks two things this way: the notebook playing marked rows across two files, and a lost sound output being reported once. The individual commands are probably tested lower down against a scripted component, by calling the player directly. That leaves the wiring untested. If `Image2[3]` were connected to "previous", or the slider's value change never reached the command, every lower-level test would still pass.

I want one walk through the wired window that uses each control once, through its own widget, and checks what the command did. I will click the `Image2` buttons, double-click `Label2` with a scripted answer, press End on `Slider2`, toggle `IsDisEng` and `IsDisChn`, and move through `Combo1` with the keyboard. I will click a cell in `ListView1`, fill `Text1` and press `Image1`, and trigger the recorder menu entries, drive `sl` and press the `RecorderBar` buttons. Each command is checked by its effect: player state, `CurrentNumber`, position, `Label2` and `Text2` text, the notebook mark in the folder's table, `RangeStart`/`RangeEnd`/`EndLimit`, the recorder's `FileName`, `mode()` and `Position()`, and files existing after a save. I keep it to one test, not one per control, because the controls share a loaded course and a running trainer. Together the steps also show the window carries its state correctly from one control to the next.

A few points need care. The component renders only while the event loop runs, so every position I check is where a control left it, not where playback has drifted. That is why "next" at sentence 2 gives 100 and "first" gives 0. Save onto an unchanged file is a no-op, so before `mnuSaveRec` I point `FileName` at a new path and check that path appears. The recorder slider's maximum normally comes from a timer, so I set it by hand before pressing End and expect a playing device at or beyond 600. Moving `Combo1` down first lands on the empty notebook, which produces the empty-notebook message. I check at the very end that this is the only message, so no other control should raise one. The close button on the setup page must run the closing sequence, so I count calls to `hooks.EndProgram` instead of letting it end the process. I also pass an empty `QAudioDevice` as the recorder input so nothing depends on a real microphone.

The second need is the cut-short file. The range tests probably cover naming a file that ends early with a scripted component. I also want it with the real component. I write a tone of 350 for a six-sentence course, so the audio stops inside the fourth sentence. After `mnu365`, I wait until the player is stopped; playback may take a while, so the wait allows up to 20 seconds. Then I expect exactly one message: 声音文件“%1”在第4句处提前结束，文件可能不完整或已损坏。 with the audio path in native separators, since that is how a learner on Windows would read it.

Beyond the test body, the file needs the material text header for `emptyNotebookMessage`, the recorder bar header, `QDir`, and the widget headers for the controls it touches. The slots list has to declare both new tests.

The tests should pin down the index of each `Image2` and `Image1` button and what it does. They should also pin down the Label2 prompt text, the one-sentence `EndLimit` set by clicking a list row, and the busy cursor shown while it plays. For the recorder, the open, save-as, save, new and close commands should act on `FileName`. Finally, the cut-short message should name the file and the sentence.